When a media file holds a recording followed by empty space, probing it reports no length at all. FFmpeg looks for times only in the file's last megabytes, finds none there, and gives up. Such files should get their real length, which ends where the recording stops, so they can be listed and played like any other.

Right now probeFile treats a length as untrustworthy only when FFmpeg guessed it from the bit rate or when the format is mp3. Only in those cases does it pass estimated as true to scanPackets, which measures the length from the packets themselves. A file padded with empty space after the recording falls outside both cases. FFmpeg reads only the tail for timestamps, finds none, and leaves input->duration at AV_NOPTS_VALUE. We accept that missing length as it is, even though the packets could supply it.

The fix is to add input->duration == AV_NOPTS_VALUE as a third reason to measure. The packet scan then ends at the last real packet, which is where the empty space begins, so the measured length is right without needing special handling for the padding. I'm adding a case to the existing condition rather than writing a separate fallback, so the scan and its encrypted-stream check stay on one path. The comment needs updating to explain the new case.

A test should take a short recording, pad it with megabytes of zeros, and check that the reported length matches the recording. It should also check that a normal file with a good length still skips the scan.